Converting a bitmap that belongs to another user, in a folder we both can write, currently sends their file to our trash and leaves a .jpg owned by us in its place. It should be refused with an error, leaving their bitmap untouched. A test covering this is needed.

ConvertPicture replaces a .bmp with its .jpg after moving the original to the trash. It refuses only when the file changed after being read. It never looks at who owns the file. Someone else's bitmap then ends up in our trash, where they cannot get it back, and the new .jpg is ours. I'll throw early, while read_known holds, when read.st_uid differs from geteuid() and we are not root. The error will start "ファイル … はほかのユーザーのファイルのため、", the same wording WriteFileAtomic already uses for overwrites.

To test this I need a second user. The fork, setgroups, setgid, setuid(65534) sequence already sits inline in the WriteFileAtomic test. Rather than copy it, I'll move it into a tamtest helper that returns kNoUnprivilegedUser when we are not root or the switch fails, so the test skips, and returns -1 when the child does not exit normally. The old fileio test then calls the helper, and its grp.h include goes away. The new test should check three things: the message prefix, that trash.calls is empty, and that the folder still holds only b.bmp.